The code does not follow one formatting style. Some files put single-statement `if` and `for` bodies on their own line, and some put a function's opening brace on the same line as its signature. We want one consistent style everywhere, so that later diffs show only real changes.

In this test file, the `SummaryLog` check in the fixture, `MainDocuments`, and the feature-counting loop each put a short single-statement body on its own line under the `if` or `for`. Other files do the same, and some also put a function's opening brace on the signature line. The style has drifted, and every later edit risks picking up unrelated whitespace changes. I want one pass that applies the agreed style: short bodies that fit the line limit sit on the same line as their condition, and function braces go on their own line unless the whole function fits on one line. Wrapped expressions get re-broken only where the longer limit now allows it.

This has to be purely cosmetic. Nothing about the conditions, the early returns, or the `feBoss` versus cuts counting may change. I keep braces off single statements rather than adding them, so that the pass stays a reflow. The evidence will be that the existing tests still build and pass unchanged. No new test is needed.